Three keyboard behaviours have no tests that pin them down.

First, on the old key system, holding key 3 in the map views should swap back to the map folder that was in use before the last "Karten Verzeichnis" choice. Holding it again should swap forth. This must not happen at exactly 2000 ms, and must not happen while a replay runs.

Second, the A key should renew the display only when the display is off.

Third, the F key should step to the next font face, wrapping at the end, and the drawn views should use that face.

Without tests, regressions in these go unnoticed.

This key test file already has a `KeysTest` fixture with a `hold(key, ms)` helper. It uses that helper for the old system's long presses, for example key 1 held switching the display off and key 4 switching it on. An `AppTest` section checks that B blanks the window and that other keys wake it. None of these tests touch the map directory swap on key 3, the A key's renewal of an off display, or the F key's face stepping. Those are the three gaps I want to close.

For key 3 I need two real map folders so that the swap has somewhere to go. I build them from one green `QImage`, saved under the "Karte_32_…" UTM naming. "Alt_utm" gets one map and "Neu_utm" gets two, so the two folders are easy to tell apart. The window opens with `oldKeys` and `maps` pointing at the old folder.

I pick the new folder the way a user would, through `cmd::MapDirectory`. The dialog runner casts to `MapDirectoryDialog` and calls `scanAndKeep` on the model index of the chosen path. That means including the dialog's header and `QFileSystemModel` for `model()->index`. Afterwards `lastMapIndex` must be 1. I assert that before going on, because every later check depends on it. Then I switch to `cmd::KarteView`, since the swap belongs to the map views.

The key 3 boundaries go into one case table, run in order so that each step builds on the last:
- 2000 ms held does nothing, because the hold must be over 2000.
- 2001 ms with `replaying` set does nothing.
- 2001 ms without a replay swaps to index 0.
- 2500 ms swaps back to 1.

After each case I clear `replaying` so the next case starts clean. I check `lastMapIndex` and also the parent folder of the first loaded map row. The index alone could change without the maps actually being reloaded from the other folder.

For A, the interesting edge is the state where the power rule has turned the display off (`bAutoScreenOn` false) but the window is not yet dark. I count "Display Off" lines in the diagnostics text with a small `occurrences` helper, because a simple contains check would already pass on earlier lines. With the display on, a click on A must leave the count unchanged and the frame view not blank. With `bAutoScreenOn` cleared, the count must rise by exactly one and the view must go blank. I put the helper and this test in their own namespace block, which keeps the helper beside its only user.

For F, I take the current face and the last face as starting points, so that both the ordinary step and the wrap to 0 are covered. I assert first that more than one face exists; otherwise the test would prove nothing. After each click I check three things:
- `fonts().fontIndex` is the next index.
- The `FontRole::User` entry of `currentFontSet()` carries the new face name, so drawing really uses it and not just the stored index.
- The diagnostics contain "Font <n> face".

The F test should probably live beside the font and display-settings tests in the other file, but the key handling belongs here. Whether the key 3 swap, the A renewal and the F logging already behave like this in the window code still needs a look. If any of them differ, the window code has to change with these tests.